The contract tests have no way to check how an application run goes on the GTK backend. They cannot see which run events were delivered or in what order, and they cannot see what the run wrote to standard error. That means the new rules for the run cannot be held against GTK as they are against the in-memory backend. Those rules cover the set-up hook running once on the main thread, the first exit deciding the status, and a failing hook ending the run with one "Failed to setup app" line and status 1. The GTK harness needs to report, for its last run, the kinds of events delivered and the lines written to standard error. The error output should still appear as it does today.

The harness interface is gaining `events()` and `error_lines()`, both about the last run. The memory harness can answer them directly. Its run accepts an event handler and an `options.standard_error` callback, and it fills its vectors under `m_lock`. The GTK harness's `run` only calls `run_app` with the test context, the setup hook, the driver and the builder. It checks that the run did not time out and returns the status, and it keeps nothing else. The events are the easy half: the result of `run_app` probably already carries the event kinds the run delivered, so I can copy `result.events` into a member.

The error lines are harder. The GTK backend writes its "Failed to setup app: …" line to the real standard error, presumably through `write_error_impl`. GTK and GLib also write their own warnings there, some directly to the file descriptor and not through stdio. A callback like the memory backend's would not catch those writes, and the interface comment already says the lines may include the toolkit's own. So I redirect file descriptor 2 for the length of the run. A small RAII class opens an anonymous file with `memfd_create` (close-on-exec), saves the old descriptor with `dup`, and points `STDERR_FILENO` at the memfd. `end()` puts it back, reads everything with `pread` from offset 0, closes the memfd, and writes the text back to the restored stderr so nothing disappears from the test log. I flush `stderr` before each switch so buffered stdio output lands on the right side. A destructor that calls `end()` keeps stderr restored even if the run leaves the scope early, and `end()` returns the saved text if called twice. If any of the descriptor calls fail, I report it with `ADD_FAILURE` and do not abort.

After `end()` I split the text on line feeds into `m_errors`, clearing it first so only the last run counts. Both members are written and read on the test's thread only, so unlike the memory harness they need no lock. The new includes are `<cstdio>`, `<sys/mman.h>` and `<unistd.h>`.

The contract tests should pin down a few things on both backends. A successful run delivers exactly ready then exit. A hook that fails, whether it returns an error or throws, delivers no events, never starts the driver, returns 1, and writes exactly one line starting with "Failed to setup app". That test filters for the prefix because GTK's own lines may also be present.